When a list cell's text is wider than its column, the cell shows it clipped. For right-aligned numbers this can hide the leading digits, so a turnover like 13385270 can read as a smaller number. Text that does not fit should keep its start and end in an ellipsis, so a value is never misread.

The cell delegate's paint method draws DisplayText (cut to 255 characters) into the option rect inset by 5 pixels on each side. It uses the column's CellAlignment plus Qt::AlignVCenter and Qt::TextSingleLine. Nothing measures the text against the available width, so an overlong string is simply clipped by the rect. With right alignment, the part that disappears is the front of the string, which for a number means its most significant digits. I want to elide the text to the rect's width with Qt::ElideRight before drawing, measured with the list's CellFont, so the start is always kept and "…" marks the cut.

I'll put this in a small free function, FitCellText, declared in the header outside the anonymous namespace so a test can call it directly. Checking through paint would depend on pixels and be fragile. Text that fits must come back unchanged. The test should pin that down with the width set just above the text's horizontalAdvance. At about half that width, the result should start with "13" and end with U+2026.